The measuring command has to fill the second window's input table, including the caption row, but the window's controls are becoming private to it and its own helpers. It needs a public way to receive a full table in one step.

Today the table controls, StringGridInput among them, sit in the public part of TForm2, so outside code can resize and write the grid cell by cell. I am moving the controls under a private section that only Form2Edits and Form2Display can reach as friends. The charts, their series and the status panels stay public because their parts are not named children. After this, the measuring command can no longer touch the grid directly. I prefer one method that takes the whole table as a vector of TextRow, with row 0 as the captions. Opening more friends or adding per-cell setters would undo the point of hiding the controls.

The column count comes from the first row and the row count from the vector size. Every cell is then written through qstr. Because of rows.front(), callers must always pass at least the caption row. I still need to check what setCell does when a later row is longer than the first. Callers that wrote the grid directly have to switch to this method. A test should load a small table and check the grid's dimensions and a few cells. It should also check that setSeriesSpacings still reads cell (3, 1) correctly afterwards.